The search benchmark's comparison of a search with and without Settings › "Keep Raw Responses" is too thin on a shared machine. It takes too few fastest-of samples to judge the archive's per-row cost, especially as page writing gets cheaper. It should gather more alternating runs on each side.

Today SearchBenchmark takes its baseline from the first plain run, then loops three rounds. Each round runs a search with the raw archive kept, and each round before the last also runs a plain search. That makes six runs in all, and each side keeps its lowest cpu-per-row figure. With the archive's page writing now reusing one buffer from page to page, the gap I want to measure is probably smaller, so noise from the shared machine weighs more. Three kept samples and three plain ones are few for a minimum.

I name the round count once and make the "skip the plain run" check depend on it, not on a second literal. That way the alternation, ending on a kept run, stays correct if the count changes again. Four rounds gives eight runs. I keep the quota at 4000 and reword its comment to eight runs, but I should confirm that 4000 really lets all eight pass with no dialog. keptRows still comes from the last kept run.